HasBrace is a hot check for whether a text contains '{' or '}'. For short texts it currently walks the characters one by one, which is slower than it should be. Wanted: the fastest check over values of every length, short or long, with an empty text still reporting no brace.

Today HasBrace splits on a cutoff of 64 characters. At or under it, std::any_of compares each character against both braces. Above it, std::string_view::find runs twice, once for '{' and once for '}'. The comment assumes one walk beats two searches for short values. I now believe two memchr calls win even over short values, so the split and its constant only add a branch. find_first_of is no better choice, because it searches the two-character set once per character.

I call std::memchr directly instead of going through find, which makes the one edge case visible. An empty string_view may have a null data pointer, and memchr must not be given one, so the function returns false early on an empty text. That needs cstring included. A test should pin down that an empty view, a default-constructed one included, gives false, and that a brace is found at the start, the end, and past the 64 mark.